File and folder names that are not valid UTF-8 do not survive a trip through the page. Today the answer sent to the page swaps the bad bytes for U+FFFD. When the page posts such a path back, to send a file, open it in the file manager, or use it as the receive folder, it names a file that does not exist. A save folder picked in the dialog can be corrupted the same way once the settings page saves it. Any path the page is given should come back as exactly the same bytes, and the answer text should still be valid UTF-8.

The existing bridge test spells out how things work now. `rpc_response_json` turns a name holding `\xff` into `a\xEF\xBF\xBD/...`, which is U+FFFD. That keeps the answer valid UTF-8, but the original byte is lost and nothing can bring it back. The page treats whatever it receives as an opaque JSON string and posts it back unchanged in `startSend`, `openInExplorer`, `startRecv` and `saveConfig`. So the loss happens in the shell, on the way out, and the later commands are handed a path that names nothing. The config writer has the same problem for `saveDir`.

I encode each byte that is not UTF-8 as a lone low surrogate escape, `\udcXX`, on the way out. The request parser, now going through `json_bytes::parse`, decodes those escapes back into the raw byte. The config file uses the same scheme, so it stays UTF-8 and loads back as the same bytes. I prefer this to sending something like base64 beside each name. That would mean new fields, and page code would have to know which string to send back. With escapes, the string the page already holds is the thing it returns. Percent-encoding would not work either, because it clashes with names that really contain `%`.

In this dispatch test file I want one end-to-end test that goes through the real parser and the real writer, the way the page meets them. The test makes a folder `caf\xe9` holding `bad\xff name.txt` and has the fake desktop return that file from `pickFiles`. It checks that the answer is valid UTF-8, that `name` reads `bad\udcff name.txt`, and that the path is the box root followed by `caf\udce9/bad\udcff name.txt`. It then takes the escaped path text straight out of the answer, using a small scanner that skips over backslash escapes, and posts it back. `startSend` must then reach the engine with `file.string()`, and `openInExplorer` must reach the desktop with it too.

For the save folder, `pickSaveDir` must store the raw bytes, so `load_config().save_dir` should equal `dir.string()`. Two receives must both land in `dir`: one with `saveDir` taken from the answer, and one that falls back to the settings. `saveConfig` with that escaped `saveDir` must leave the stored value unchanged. The edge case I care most about is the dialog. The next `pickSaveDir` should open at the same bytes, with the title 选择接收保存目录, and not at some lossy version of the path.

Other changes affect this file. The engine interface gains `settle(std::chrono::milliseconds)`, so `FakeEngine` has to override it. Returning true is enough here, since these tests do not exercise it. Large messages from the page now arrive in parts, marked with `kMorePart`, and an `IpcMessages` object joins them before parsing. So `BlockedRequestIsOvertakenByALaterBootstrap` now feeds its three texts through `IpcMessages::take`. It no longer asserts on the return value of `on_ipc_message`. Instead the `id:-1` bootstrap is simply never answered, and the rest of that test still waits on the real answers.

While working on the bridge I also make `collapse_duplicates` linear in the number of members, because a page might send a huge object. The bridge tests cover the joining of parts and the new `\udcff` form in `RpcResponse.ExactBytes`. The config test pins down the exact `saveDir` text written to the file and checks that it round-trips.